The main window currently builds the exchange panel's picture boxes by hand. It reaches into the tile panel and the objects panel to collect the cells, the enemy and item pictures and their markers. This couples the window to the internals of those panels just to wire up imports. The exchange panel should be constructible from the shared panel context alone and should find the boxes it needs itself.

Today MainWindow has a helper in its anonymous namespace, MakeExchangeView. It copies each cell from TilePanel::cell(n) for n from 1 to kCellCount. It copies enemyPicture and enemyMarker for each enemy index from 0 up to kEnemyCount - 1. It takes itemPicture and itemMarker from ObjectsPanel. The result goes to ExchangePanel's constructor. The window has no other use for those accessors here, and the exchange panel already gets a PanelContext that includes the panel widget. So I'd rather let ExchangePanel look the boxes up on context.panel by object name, as direct children only: "Image1" and onward, "Enemy1"/"En1" and onward, "items", "selit". The enemy loop becomes 1-based to match those names.

The edge case is ordering and naming. The tile and objects panels must already have created and named their boxes before the exchange panel is built. That holds in MainWindow's construction order, where tiles_ and objects_ come first, but the names have to match what those panels set, which I still need to check. A missing box should fail loudly, so the lookup throws EditorError naming the box rather than storing a null pointer. The constructor becomes explicit with one argument, and the ExchangeView comment should say how the boxes are found.

A test should build the panels and confirm that every view slot is non-null. It should also confirm that a panel without one of the boxes throws.